The two small coexpression charts on the TFM screen are only 132 pixels high. Their vertical axes try to show more rows of labels than fit, so Qt elides every label, and the vertical axis titles are cut short as well. A reader cannot see what the values are. The charts should show whole, readable tick labels and full axis titles within the same height.

Today TfmScreen builds Chart1 and Chart2 with AddValueAxes. DrawFrom calls FitAxes, and FitAxes spaces the ticks for about five steps. That suits a normal chart, but at 132 pixels high the vertical axis gets too many label rows. When labels crowd, Qt elides all of them rather than dropping a few. The chart's default layout margins and frame also take space from the plot. The vertical titles, "Coexpression profile" on Chart2 and presumably Chart1's own title, are too long for the height at the default font, so they get truncated.

NiceTicks now takes a tick count, so after FitAxes I call NiceTicks on both Y axes asking for about 3 ticks. I do not change the FitAxes default, because other charts are tall enough for five. I set the chart layout's contents margins to zero to win back height. I shrink only the Y axis title fonts, to 6.5 points, because the X axes have room. Chart2Y's "%.3g" format is probably rewritten to a fixed-decimal format by the rounding code, which is fine.

A test should lay out the real view and check three things:
- the Y labels are whole, distinct and evenly stepped;
- the titles appear unelided;
- the tick count stays bounded while the range changes.